On the help topic list, two quick right-clicks on a column header misbehave, probably because Qt turns the second press into a double-click. Each right-click on a header should open the find, filter and sort tool for that column, so two quick ones should open it twice. The list's order must stay as it was. Users who click quickly should get the same result as two separate right-clicks.

A single right-click on a header of the topic grid opens the "Find, Filter & Sort Help Topic" tool for that column. When the clicks come fast, Qt sends a press and then a double-click event in place of the second press. That event probably never reaches the right-click path, and may instead reach handling meant for a left click, such as sorting. I want to handle the double-click by its button. A right-button double-click should do exactly what a right press does, and only a left click should sort. The same grid code serves the command panel's grids and the script commands list. So I will make the fix in the shared handling rather than in this window, and look at every caller. On the command panel, a right-click on the header opens nothing. There the fix must still sort nothing and raise no dialog, so I must not force the tool open everywhere.

The test has to go through the real path. I map a point in the first header section from the header's viewport to the window, then send QTest::mouseDClick with the right button to the window handle, so Qt builds the double-click itself. I count the modal dialogs by title and expect exactly two. I also check that the three topics, loaded in a deliberately unsorted, mixed-case order, keep their order. Similar tests go in the command panel and script list suites.